When an incremental re-parse of an XML source refuses the edited text, the tree is left half re-read. It matches neither the text nor what it held before. A later save can still write those half-read elements over text the program never edited, and Synchronize can report success. After a refusal, saves should write nothing and report why, keeping the refusal's status and offset. The next re-parse should read the whole text into a new tree and take it only if it parses and the root keeps its name. Marks that receivers hold must keep their places.

Today `ReparseDirty` either calls the parser's `ReparseDirty` on the root (when the root is dirty, or when nothing was edited behind it) or `CheckAfterRoot`. It clears `m_afterRootEdited` on success and does nothing on failure. `SaveModified` writes the root whenever one exists. `Synchronize` answers true as soon as the root is clean and nothing behind it was edited. A refusal part-way through has already re-read some elements, so dirty flags and ranges may no longer describe the text. The next save can then rewrite text the program never touched with half-read content, and the next `Synchronize` may pass without reading anything.

I want a flag on the source that a refusal sets and that only a successful read clears. `Load` resets it along with `m_afterRootEdited`. After a failed run, I set it only when the parser reports an error code. A failure with no error means the run stopped before reading anything, so the tree is still sound. A small helper records the parser's last code, offset and text at that moment, so later reports can repeat them. If the re-parse throws, probably from allocation, the tree is just as half-read. I set the flag with `kErrorRefused` and `kNoOffset` and then rethrow. Assigning the message string can itself throw, so that assignment sits in its own try and clears the text on failure.

While the flag is set, `SaveModified` returns false without writing. It reports through the parser's `ReportError` with the stored status and offset and a "Nothing saved: …" message, plus the stored reason converted to UTF-8 and capped by the format. Callers then see the same code and offset as the original refusal, with a message saying why nothing was written.

For recovery, the code suggests trying the incremental re-read again. That is not enough, because the marks say nothing reliable about which bytes changed after a partial read, and later edits can lie anywhere. Calling `Load` would work, but `Load` replaces the mark manager, which would break marks held by receivers. So an out-of-step `ReparseDirty` parses the whole text with the parser's `Parse` into a fresh tree. If that fails, the refusal is noted again and the old tree stays. If the fresh root's name differs from the old one, I release the fresh tree and report `kErrorReparseSetup` at its start, because the incremental path refuses a renamed root too. On success I swap the roots first and then release the old tree while the manager is still in place. Each old node deletes its own marks, and outside marks keep their positions. `Synchronize` must also go through `ReparseDirty` whenever the flag is set, not only when the tree looks dirty.

The header needs matching notes. `SaveModified` refuses while out of step. `ReparseDirty` reads the whole text, so every node is new and pointers into the old tree are gone. `Synchronize` is true only for an in-step tree. A public query for the flag documents that tree edits made meanwhile are dropped. I also need the members for the stored status, offset and text.

A test should start from a loaded document with an outside mark. It breaks the body's start tag with an extra `<` and checks that `ReparseDirty` fails with a syntax error and leaves the tree out of step. `SaveModified` must leave the text unchanged and report "Nothing saved" with the same code and offset, even after a tree-side attribute edit. `Synchronize` must fail. Then it removes the `<` and renames the root, which must be refused with the setup error. After naming the root back, the read must succeed, clear the flag, and leave a clean root that serializes like a fresh load. The outside mark must keep its place and the live mark count must come back as before.